On high-DPI (Retina) displays, the window chrome and skin pictures look blurry. Frame pieces, the big lock icon, buttons, sliders and backgrounds are all drawn from 1x bitmaps and then upscaled. Where a 2x version of a picture exists, it should be used when painting on a 2x surface, so the interface renders sharply.

In this file, `framePiece` sets up each canvas's Paint lambda to draw `picture->image()` into `canvas->rect()`, and `BigLockCanvas_Paint` draws `picture->image()` into a rect one pixel smaller than the canvas. Neither call has any idea what device it is painting on. So a Retina window always gets the 1x bitmap, and Qt stretches it to fill the rect. Picture is getting an `image(QPainter&)` overload. It probably reads the painter's device pixel ratio and returns a 2x twin when one exists, with the image's devicePixelRatio set.

Since both of these calls draw into a target rect, the logical size stays the same whichever bitmap comes back. That means I only need to pass `g`. I will pass the painter rather than a ratio so that every call site stays uniform. The same change is needed at every other `image()` call that paints. Callers that take a sub-rect of the source, such as the background source rect, also need the ratio applied. A test should check that on a 2x device the painter-aware call returns the twin, and that it falls back to 1x when no twin exists.